The e-mail form shows every body as plain text. When a letter model or a filled letter arrives as RTF, the user sees raw RTF control words in the body, or loses the bold, sizes, colours and alignment. An RTF body should appear in the mail editor with its formatting. Ordinary text should still go in as plain text.

Today TFormEmail sets m_corpo with setPlainText in two places. One is mostraArgomenti, from m_arg.testo. The other is the models command, from the text that TestoModelloPerEmail returns. Now a letter can reach the mail as RTF, since there is probably a new testoCompilatoRtf kept "as printed". Both paths would then dump the RTF source into the body. So I want one private helper, impostaCorpo, that both call. It is declared in the header with a short comment.

The helper checks whether the text starts with "{\rtf". If it does, it parses the text with platform::readRtf into an RtfDocument and, when the parse is ok, fills m_corpo's QTextDocument through base::ui::fillTextDocument. Otherwise it falls back to setPlainText. If the parse fails, the raw text goes in as plain text, so nothing is lost. The RTF is produced as ASCII, so toLatin1 is a safe conversion for readRtf. Checking the prefix keeps ordinary bodies away from the parser entirely. A test should pin down that an RTF body shows formatted text, with no control words, after both opening the form and choosing a model, and that a plain body is left unchanged.